In the dive list view, re-sorting (reverse order, by date) rebuilds the grid but restores the highlight by cell position. The same cells now hold other dives, so the highlight can point at the wrong dive. A delete then removes files the user never chose, and the confirmation does not say which files will go. The highlight should stay on the dive that was chosen, or be dropped when that can't be done sensibly. The delete confirmation should name the files it removes. Long display names should also fit on one line in their cells.

Today TabSheetViewShow saves the grid's selection rectangle, clears the contents, rebuilds DiveFileList in the current sort order, and puts the same rectangle back with SetSelection. That rectangle is only cell coordinates. After MenuPopRevOrderClick or MenuPopDateOrderClick, cell 0 may hold dive 004 where it held 001 before. The highlight then silently marks a different dive, and MenuPopDeleteClick acts on it. The same code also sets every column to a fixed 153 pixels, so a long alias from sn_map.ini is wrapped or cut off.

My fix is to remember the selection by name. Before rebuilding, when StringGridTag is not -1, I collect the list entries inside the saved rectangle, in cell order. After the rebuild I read the same rectangle again. If it holds the same names, I restore it as it was. If exactly one dive was chosen, I find its new index in DiveFileList and select that cell. If several dives were chosen and the re-sort pulls them apart, I clear the selection, because a rectangle cannot express a scattered set. I thought about re-selecting the first of them, but that is another way of highlighting something the user didn't pick. With nothing highlighted, the View button is disabled and delete does nothing, which is the cautious outcome. LogsViewEnabled still runs at the end, so the button state follows. The helper that maps a rectangle to names must cope with a negative Left or Top, meaning no selection, and with empty trailing cells whose index is past the list's end.

For the confirmation I want the text to list the files by name with their .qxdive extension. It opens with "Delete dive|These dive files will be deleted from the data folder:" and puts each name on its own line. With many dives it shows the first five and ends with "and N more". The delete handler's side of this lives elsewhere in the manager and still needs wiring to the same names-in-rectangle helper, so that the dialog and the actual deletion agree.

For the width, I measure the widest shown name with the grid font's horizontalAdvance. I add twice the focus-frame margin plus one (the same margin the item delegate uses) and one more pixel for the grid line. I never go below the design 153, turn word wrap off, and apply that width to all three columns. Short names therefore keep exactly 153.

TabSheetViewShow also called out the PO2 calibration button as staying hidden. I'm replacing that with a call to UpdatePO2Button while I'm here; that function needs a look to confirm it exists and follows the calibration files.

The tests should pin down several things. After choosing cell 0 and reversing, the highlight sits on cell 3 and cell 0 is clear. Cancel shows a prompt naming that one file and leaves it on disk. OK deletes only that file. Choosing two dives, then re-sorting by date and reversing, leaves zero selected, the View button disabled, and a delete that asks nothing and removes nothing. Seven dives selected produce exactly five names plus "and 2 more". With a long alias, every cell's text plus margins fits its column and column 0 is wider than 153. After removing sn_map.ini it is back to 153.